The curve descent runs the full processor calculation at every 0.05 step, though all it needs is whether the wafer still gives good chips. It should ask only that question, with exactly the same yes/no answer as the full calculation, and leave computing the rows to the sweep.

Today Descend sets DefectFactor, then lowers MinFeature step by step and calls ComputeProcessor(w, flags) at each size, stopping when it returns false. That fills in every result field of the record on every step, including HasGoodChips, only to read back one boolean. The descent has no use for the other results, and the sweep computes the rows anyway. I want a query that decides good chips the same way step 13 does. It must not be a looser estimate, or the lowest size could shift by a step. So I pull the step 4 yield (rounded to an 8-byte double) and the strict "more than 0.6" comparison into shared helpers. ComputeProcessor and the new const check then both use them and cannot drift apart. The new check reads the record's technology exponent, ChipArea, MinFeature and DefectFactor, and still calls Check(flags) after its arithmetic.

Because the descent no longer writes HasGoodChips, the test that read r.HasGoodChips after CurveLowestSize has to change. It should still pin the lowest size at 0.05 and MinFeature equal to it, meaning nothing smaller was tried. It should then call ComputeProcessor(r) to confirm that this size really has good chips and that all fields stay finite.